The atomic file writer works on path strings and may follow links. A link sitting at the target path, or a link used as the target's folder, could make a write take settings from, or land in, a place the caller never named. A link at the path should be replaced by a regular file, leaving its target untouched. A write through a linked folder should fail with a clear error.

Today the writer splits the path into a directory string and a name. It lists that directory with opendir to clear abandoned temporaries. The signal handler unlinks a full temporary path held in a buffer of PATH_MAX bytes. Every step resolves the directory string again, so a link standing as the folder is followed. The replace probably already puts a regular file where a link stood. Still, whatever keeps an existing file's permissions probably stats through the link and takes the mode of its target.

I want the folder opened once, without following a link in its last component. Every later step should work relative to that descriptor: the temporary listing via openat and fdopendir, and the signal cleanup via unlinkat with just the name, which now fits in NAME_MAX + 1 bytes. The existing temporaries and permissions tests should still pass. The new test should pin down several things. Writing to a link leaves the target's text "kept". The path then reads "new" and lstat shows a regular file whose mode is not the target's 0604. A write into a linked folder returns aErrNotFound, reports ENOTDIR, and leaves the target alone.